The raw-queue test for reprints and the startup test ticket passes while it misses what a real receipt printer would print. It checks for red by looking for words anywhere on a line and by counting colour commands. It never asks whether a colour switch lands where the printer honours it, or whether a line runs past the print head. On a common 512-dot head (42 columns) a ticket can come out with red dropped or text wrapped mid-word. I want the test to read each ticket line by line as that printer prints it, so these faults fail it.

Today the loop over the three reprint jobs decides each line's red by whether its text contains 點單人員, [退], [快] or 快上, and only for tickets after the first. It then requires that "ESC r 1" appears on return or rush tickets and that "ESC r 1" and "ESC r 0" occur equally often. Two substring checks cover /白飯*2 and [退]滷肉飯. The test ticket only has to contain its heading and 廚房印表機: plus the queue name, with exactly one "ESC r 1" for the red dot. None of this says what paper comes out. A balanced count of colour commands is still wrong if "ESC r 1" arrives after printable data on the same line, because a printer ignores it there. Substring checks also pass when the text wraps past the head.

The decoder now models a printer. It takes a head width in dots, with 512 (42 columns) as the default, and an initial double-byte state. It fills a line buffer at 12 dots per single-byte and 24 per double-byte character, scaled by the current magnification. When the next character does not fit, it ends the line early and flags the new line as overflow. An "ESC r" after printable data on a line is recorded in ignoredColours and does not change the colour. A line's red is the colour in force at its first inked character. So the test can compare what was printed instead of what was sent.

I want whole-ticket comparisons rather than more substring rules. A small reader turns a job into one string per non-blank line: "R " or two spaces for the starting colour, then the text with runs of spaces collapsed. Collapsing spaces keeps the expectation free of exact centring, which the kitchen-ticket tests already pin down elsewhere. Each job must equal a written-out list. The first ticket is entirely black, with the C101 serial in the header and the /白飯*2 line. The second has a red operator line and a red "[快]炒青菜 快上". The third has a red operator line and a red "[退]滷肉飯 1份 [退]". Only the first row carries the kitchen mark, so the later headers read "補印- A05". I also require ignoredColours to be zero and no line to be flagged overflow. A red that silently fails and a line that runs off the head then fail the test directly. The Big5 check, the single cut, and the one buzzer on the first ticket stay as they are.

The test ticket needs care with the printer's name, because the queue name varies per run. Doubled, "廚房印表機:" takes 22 of the 42 columns, and each name character takes two more. If 22 + 2 × queue.size() fits within 42, the name stays on the line. Otherwise the whole name goes down to its own line. This assumes the queue name is plain single-byte text, which seems likely for a generated queue. The rest of the ticket is fixed, including the red "." line that replaces the old count of one "ESC r 1".

This probably means the renderer must emit colour changes only at line starts, and lay out for 42 columns rather than 48. It must also wrap the test ticket's printer line at the colon. The kitchen-ticket expectations elsewhere change with it. The item line now reads "牛肉麵 <不辣> 1", and the job leaves double-byte mode straight after initialise. The listener tool also gains a head-width option.

What the test should pin down is the printed result on the default head. That means each line's text, its starting colour, no ignored colour commands, and no overflow. The buzzer and cut behaviour stays as before.